An asynchronous GIF painter that is asleep in a frame's delay can miss the wake-up that Stop() sends, because the C library sometimes loses condition-variable notifications. When that happens, StopDraw hangs for the rest of the delay, which can be many seconds. Stopping should end the painter promptly even when a wake-up is lost. This should be covered by a test that simulates lost wake-ups.

Today, WaitDelay on an async painter with a wake event does one wait_for on Wake for the whole remaining delay, with the predicate on WakeSignaled. Stop() sets WakeSignaled under WakeMutex and calls notify_all. If that notify is lost, the predicate is never checked again until the full timeout runs out, so a 2000-unit frame delay means the stop waits that long. I'll slice the wait instead. It loops while WakeSignaled is false, recomputes the time left from nowMs() each pass, and returns !Stopping once the time is up. Each wait is at most kLookAgainMs, which is 100 ms. A lost notify then costs at most one slice. I'm not adding a second signalling mechanism, because the flag under the mutex is already correct; only the sleep needs to stop trusting the notify. The path without a wake event keeps its plain msleep of the clamped remaining time.

For testing I'll add WakeUpsToDropForTesting, which Stop() decrements in place of notifying. I'll also add DelaysBegunForTesting, incremented with the lock held as the delay begins, so the test knows the painter is asleep before it stops it. The test drops every wake-up and then checks three things: the counter actually went down, StopDraw returns well under the remaining delay, and the painter count falls to zero.